The trophy tent screen has no procedurally painted background. The resource IMAGE_TROPHY_TENT has no painter entry, so that screen has no proper backdrop behind the trophies, unlike the other menu screens that get generated art. We want a tent interior painted in the same style as the other painted cels. It should have vertical canvas stripes that darken toward the floor, a scalloped canopy along the top, a plank floor, two wooden shelves where the trophies sit, and two strings of unlit bulbs over them. The trophy screen should then look finished and match the rest of the park.

The painter table returned by Painters() maps resource ids to CelPainter functions, for example IMAGE_MAP to PaintParkMapPicture and IMAGE_TOP_BLATZER_WHEEL to PaintBigWheelRim. IMAGE_TROPHY_TENT is not in that map, so nothing paints it. The fix is a new painter function next to the others plus one map entry. I'll follow the existing signature (const ResourceRow&, int, Canvas&) and ignore the row and frame, because this is a single static image.

For the stripes I want a vertical gradient, and FillShape with an always-true mask and a colour callback that mixes toward Shade(stripe, 0.55f) by y / h does that without a new primitive. Ten 80-pixel stripes cover an 800-wide canvas. The layout is hard-coded on that assumption: floor at y 540, shelves at 296 and 490, shelf boards 720 wide starting at x 40, bulb wires from 20 to 780. I could scale everything by w and h, but the other painters seem to use fixed coordinates too, so I'll stay consistent. I still need to check the tent resource's real size. If it is wider than 800 the stripes won't reach the right edge. The floor and canopy bands use w, so they stretch anyway.

Draw order matters. Stripes go first, then the floor covers their lower part, then the canopy band and its sixteen alternating scallops with gold studs. The shelves come next, each with a lighter top edge and three triangular brackets. The bulb strings go last. The wires sit at 149 and 319, so the lower wire crosses the upper shelf's brackets, which run from 296 + 16 = 312 down to tips at 296 + 36 = 332. That overlap is probably fine visually but worth a look. The bulbs use a dull colour on purpose, since they are meant to read as unlit.

Nothing else should need changing if IMAGE_TROPHY_TENT is already a declared resource id. I should confirm that the key string matches the resource table exactly, because a typo would just leave the image unpainted with no error. A test should check that Painters() contains IMAGE_TROPHY_TENT. It should also paint onto a canvas of the tent's size and sample a few pixels: a stripe near the top, a darker tone lower in the same stripe, the floor colour below 540, and the shelf colour at a shelf row.